Importing image files trusts the file name to decide whether a file is a TIFF, so a TIFF renamed to another extension is not split into its pages. Some TIFF pages, such as 16-bit CMYK, also cannot be shown by the viewer. Such pages should still be imported, converted so they can be shown, and the user should be told about the conversion.

Today a PreparedPage carries either an error, which makes the importer skip the page, or nothing. There is no way to say "stored, but changed", and that is exactly the case when a page is converted to 8-bit grey or RGB because the viewer cannot decode its samples. So I am adding a note field next to error. Its comment says the page is kept all the same, and the importer should probably pass the note on to the user the way it passes on errors. Making a conversion an error would throw away pages that are perfectly usable.

The comment on sourcesForFiles also has to say that a file's bytes, not its name, decide whether it is a TIFF. That matches the new isTiffFile check, which sits beside isJpegFile. The code that builds the list probably needs a look so it calls that check instead of testing the extension. Tests should pin down three things. A TIFF saved under another name still yields all its pages. A 16-bit CMYK page is stored, converted, with a note. And a page whose coded data is damaged partway through is refused with a message.